Replacing the editor's text with a large document stalls the UI, because all of the text gets laid out in one go. Replacement should stay responsive for big texts while keeping today's behaviour: plain formatting, no undo step, and the caret at the start.

Today `ReplaceText` moves the caret to the start and clears the char format. It then turns off undo on the document, calls `setPlainText` on the `QTextDocument` directly, restores undo, resets `marks_`, moves the caret to the start again and clears the format again. Because the edit goes straight to the document, the widget's own caret is probably carried to the end of the inserted text. When I then ask the widget to move that caret, its old place at the end is looked up, and that forces layout of the whole text at once rather than the gradual layout that would otherwise happen.

`QTextEdit::setPlainText` is the widget's own route. It parks the caret during the insert, starts no undo step, puts the caret at the start afterwards, and uses the current char format. So I only need to clear the format first and call it. I also drop the manual undo toggling and the second cursor and format reset. I should still check whether anything relied on the old undo history surviving.

A test should check that after replacement the caret is at position 0, the char format is plain, no undo is available, and the marks match the new text length.